The benchmark's peak-memory column doesn't show what one load, browse and save of a large catalog costs. It reads the process peak once, after every run has finished, so any growth across repeated runs in the same process is included. The setup step that writes the test catalogs also builds each file's full XML text in memory first, which can inflate the figure before the program has done anything. The catalog saves now write large files without holding them whole, and the benchmark should report a peak that reflects that, with the same table layout.

Right now `main` collects the times for every run and only calls `PeakMegabytes` while formatting the row, after the loop. The number is the process's `PeakWorkingSetSize`, so it is the highest point reached at any time: during setup, or during any of the runs. Before the loop, `WriteIngredients` and `WriteRecipes` build an `XMLDoc` whose output string holds the whole catalog as UTF-16 text, and that happens in the same process that is being measured. For a large record count, that text alone can set the peak, even though the program never holds such a thing once saves stream.

The saves are changing to go to disk as they grow. `XMLDoc::StreamTo(path)` sends the output through a `ReplacingFile`'s temporary file once more than `kStreamChunk` characters are pending, and `Save(path)` finishes it. `Diary::Save` and both `WriteXmlFile` methods use it, so `view.Save()` inside `Run` no longer builds the whole file in memory. The benchmark's own catalog writers should do the same: call `StreamTo(path)` straight after constructing the doc. One thing to confirm is that these writers end with `Save` on that same `path`. `XMLDoc::Save` only commits the stream when the paths match. Otherwise it falls back to `ReplaceFileContents` with only the unwritten tail, which would produce a truncated catalog. The read-back check in the loop would catch that, since it exits if the held record or row count is wrong.

For the peak, I take it once, when run 0 completes, and print that value instead of calling `PeakMegabytes` at the end. The program reads its catalogs once, so the first run is the real scenario: one read of the file, filling and painting, the sorts, the find keystrokes and one save. Later runs reload into the same process after `view.Clear()`. Anything the allocator keeps between runs, or any fragmentation, would be counted against them, and that is a cost of benchmarking in a loop, not of the program. The capture goes after the read-back check, so a bad run still exits with its message before anything is printed. `PeakMegabytes` moves above `Run` and `Times`. That isn't strictly needed where it is called, but it keeps the helper with the other small ones.

I considered starting a fresh process for every run so each peak is separate, which is what the script already does for each configuration. But that multiplies the setup cost by the number of runs, and the times are meant as medians across runs in one process. The only catch with a variable starting at 0 is a run count of 0. In that case the loop never runs and `Median` of empty vectors is already a problem, so nothing new arises. I also update the header comment so the column's meaning is stated.

There's nothing to unit-test here. The streaming itself is pinned elsewhere: byte-identical output, at most one chunk held, and failure leaving the old file intact. For this file, the check is that rows still print with the same format and the read-back check still passes. The peak for large catalogs should drop compared with before.